When the leaf model refuses a value for one of its own parameter rows (for example, Anth is snapped back to 5 under ProspectD), the window only writes a status message. The refused row should be visibly marked. The refusal text should also appear in the leaf panel's refusal label. The mark should persist while the user moves another row's bar, and it should clear once the parameters return to the model's start values.

Today the leaf test checks only that the refused value is coerced, that Anth reads 5 and the field shows "5", and that the status bar is not empty. Refusals on a model's own rows have no visual flag, and the leaf panel's lblRechazoHoja label is not tied to the status. I want the field to carry the same refused marking, checked through widgets::IsMarkedRefused, that other refusals probably already use. I also want lblRechazoHoja to show exactly the status text, so the explanation sits next to the controls.

The tricky part is clearing. If any bar change cleared the mark, moving hsbProspectD (Cbrown to 0.4) would drop it. So the mark should clear only when that row's value becomes acceptable or is reset. The test pins four things: the mark is set right after the refusal, lblRechazoHoja shows the status text, the mark survives the Cbrown change, and it is gone after the reset to StartLeafParameters, when anth reads "0".